The command-line cabinet packer used by the tests carries its own copy of the plain POSIX callbacks that FCI needs: flag mapping, open, read, write, close, seek, delete, allocation and temp-file creation. It also packs file times into DOS date and time by hand. The FCI test harness has nearly identical code, so a fix to one copy can miss the other. I want the packer to rely on the project's shared versions of these pieces, so there is one definition to maintain. Its behaviour, output and exit status should stay as they are.

Today the packer defines a posixFlags translator, which maps FCI_O_RDWR, FCI_O_WRONLY, FCI_O_CREAT, FCI_O_TRUNC and FCI_O_EXCL onto their POSIX counterparts plus O_CLOEXEC. It also defines thin wrappers over malloc, free, open, read, write, close, lseek and unlink that report errno through the err out-parameter. FciHarness has the same posixFlags and the same write and seek bodies almost word for word. That duplication is the real problem: the two copies already have to agree on details like the -1 return for a failed read, and nothing keeps them in step.

The shared testsupport::posixfci helpers are the obvious home, because the harness is moving onto them too. Its counting open and read now delegate to posixfci::Open and posixfci::Read, and it hands posixfci::Alloc, Free, Write and Seek straight to FCICreate. The packer needs nothing special at all, so it can hand over Alloc, Free, Open, Read, Write, Close, Seek and Remove directly. The only local callbacks left are filePlaced, nextCabinet, the status and open-info ones, and tempFile. I keep a namespace alias and a function-local using-directive so the FCICreate call stays readable without pulling the names into the whole file. I could have kept thin local wrappers that forward to the shared ones, but that adds a layer with no benefit.

tempFile still decides the folder itself. It takes TMPDIR when that is set and non-empty, and /tmp otherwise. The mkstemp, close, length check and copy move into posixfci::MakeTempFile. I need to confirm that the helper keeps the old contract. It should refuse when the generated path does not fit in `size`; the old check returned 0 when the pattern length was at least `size`, which leaves room for the terminator. It should return 0 when mkstemp fails, and leave a NUL-terminated name in the buffer. The file-name prefix probably changes from the old fcipack-specific one. That is harmless, because FCI deletes its temporaries, but it is worth knowing if someone goes looking in /tmp.

openInfo packed the DOS stamp from localtime_r by hand. The date held year minus 1980, month and day; the time held hour, minute and seconds halved. I replace that with ostrivane::fs::DosDateTimeOf, taking the high 16 bits as the date and the low 16 bits as the time. I still need to check that the function really uses that layout and converts in local time as before. Otherwise the stored stamps shift by the time-zone offset. How it treats mtimes before 1980, where the old code would have produced a negative year field, needs a look as well. Attributes stay _A_ARCH, and the file is still opened read-only through the shared Open.

The now-unused includes go: fcntl.h, unistd.h, cstring and ctime. cstdint comes in for the packed value, and sys/stat.h stays for the stat call in openInfo. The shared helpers must be linked into the packer's build target. Depending on how the test support library is set up, that may need a change in the build files, which still needs a look.

For testing, the existing tests that drive the packer are the main check. They should still produce cabinets that the project's extractor and a reference tool both accept. One worthwhile addition packs a file whose mtime is set to a known local time and checks the date and time fields in the file entry. That pins down the bit layout and the choice of local time. Another runs with a TMPDIR long enough to overflow the name buffer and expects a clean failure rather than a crash.